The Kelmora asset generators hand-roll drawing routines that other asset sets also need. The button bevel shading is written inline, and the blood and smoke particle textures are private functions. The goal is to draw these from one shared place so every asset set renders them the same way and fixes land once, with no visual change to Kelmora's output.

Today `Button` fills its inner rounded rect with a lambda. That lambda computes the distances to the top, left, bottom and right edges and then runs a local `bevel` helper four times. Within 5 pixels of an edge it blends toward `b.light` on the top and left, and toward `b.shadow` on the bottom and right, at up to 0.8 strength. When `b.pressed` is set, the edges swap roles. This logic is generic and belongs next to the other shared art helpers, so I'm moving it into the shared art header and calling `Bevel(b.face, b.light, b.shadow, b.pressed, top, left, bottom, right, 5, 0.8f)` instead.

The width and strength become parameters so other buttons can tune them. Blood and smoke move to the same shared place in the same effort, as `BloodSplat` and `SmokePuff`, keeping their seeds. The shared `Bevel` has to apply the four blends in the current order: top or bottom light, then left or right light, then the shadows. Mix calls don't commute in corners, so changing the order would alter corner pixels. A test should render the button unpressed and pressed and compare the result pixel for pixel against the current output.